The server's command-line parsing still carries its own digit-by-digit code for signed whole numbers and sizes. The client has a near-copy of it, and both duplicate the shared decimal parser that port parsing already uses. Two copies of overflow-sensitive arithmetic can drift apart. Separately, a bad `--bind` value is checked straight through `Endpoint::parse`, so the user probably gets no clear reason for the rejection. I want one shared decimal parser behind these options, with the same messages as today. A rejected `--bind` should say in plain words whether the address syntax or the port is wrong.

Today `parse_i64` strips an optional `+` or `-` and checks the rest with a local `all_digits`. It then accumulates the value as a negative number so that the most negative `int64_t` fits, and negates it at the end unless the input was negative. `parse_size` works the same way for `uint64_t` with an optional leading `+`. Both produce their own text: "empty value", "not a whole number" (or "not a whole number of 0 or more" for sizes), and "number too large". `parse_decimal_u64` with a `LeadingPlus` option and the `DecimalError` kinds `Empty`, `NotDigits` and `OutOfRange` already exist for port parsing. I'll rely on a signed counterpart, `parse_decimal_i64`, for signed values. These hand-written loops are redundant, and they are exactly the kind of code where an off-by-one at the `int64_t` minimum goes unnoticed.

So both functions become thin wrappers. Each calls the shared parser and maps each `DecimalError` to the message the user sees now. I'll write the mapping as a `switch` with no `default`. `OutOfRange` breaks out to a final "number too large" return, so the compiler can flag a new enumerator while every path still returns. `parse_size` passes `LeadingPlus::Allowed` to keep accepting "+5". After the change `all_digits` and `kDigits` have no users, so they go. `parse_ranged` keeps calling `parse_i64` and is unaffected. The client's `parse_unsigned` and `parse_ranged` take the same route.

For `--bind`, the check today is a lambda returning `Endpoint::parse`, whose error is an `AddressError` and not text. I'll add a small `parse_bind` that turns each kind into a message. `Syntax` gives "invalid socket address syntax", `PortMissing` gives "missing port number", `PortNotDigits` gives "invalid port number", and `PortOutOfRange` gives "port number out of range (0 to 65535)". It uses the same break-then-return shape as the number wrappers. I'll use `parse_bind` both in `check_with` and in the final conversion inside `Args::parse`, so the check and the value assigned to `args.bind` cannot disagree. I'm not adding host-name resolution. The comment should say plainly that the address must be numeric. The default bind text moves from `to_string()` to the endpoint's `text()` accessor, so I need to confirm that accessor is what `Endpoint` offers now.

The edge cases are the reason the old loops were delicate. "-9223372036854775808" must still parse and "9223372036854775808" must fail. Overflow in either direction now reports "number too large", as before. An empty string must say "empty value". Whether a lone "+" or "-" counts as `NotDigits` depends on the shared parser. The old code called it "not a whole number", and the shared parser probably agrees, but that needs checking. For sizes, "-1" must stay "not a whole number of 0 or more" and must not become an overflow message.

For ports, the interesting input is something like "99999x". The shared `parse_port` is being changed to read digits left to right, so this reports out of range and not "not digits". `--bind 0.0.0.0:99999x` should then give the range message. "0.0.0.0:+80" gives "invalid port number", and "0.0.0.0:" gives "missing port number".

Tests should pin each server message to its input class. They should cover the `int64_t` and `uint64_t` boundaries on both sides, a leading plus on sizes, and each `--bind` failure message alongside a valid IPv4 and IPv6 bind. The parse result must equal what the default text round-trips to.